The partner page and the responsible-person page of the filing printout each build their lower half by hand: a rule and an "Endereço" heading over the address block, then a rule and a "Comunicação" heading over the contact block. The two copies differ only in their vertical positions and in which address and contact record sets they read. Because the code is duplicated, a fix or layout tweak to one page can easily miss the other. I want that lower section defined once and shared by both pages, with each page printing exactly as it does today.

Right now, after its fields, `partnerPage` pushes a rule at 27 and a heading "Endereço" at 29. It calls `addressBlock` at 35 with `cdsIESocioEnd` and the last argument set to false. Then it pushes a rule at 83, a heading "Comunicação" at 85, and calls `contactBlock` at 92 with `cdsIESocioCom`. `responsiblePage` does the same with rule 25, heading 27, address 33, rule 81, heading 83 and contact 88, reading `cdsIERespEnd` and `cdsIERespCom`. So the only things that vary are the positions and the two record sets.

I will put this in a file-local function placed next to `addressBlock` and `contactBlock`. It takes the band, the address rule position, the address block position, the contact rule position, the contact block position, and the two record sets. The heading always sits 2 below its rule on both pages, so the function can derive that. The gap from rule to block is not constant: it is 8 on both pages for the address, but 9 on the partner page and 7 on the responsible page for the contact. Deriving the block positions would therefore move something, so I pass them explicitly. I could pass only one base offset per page, but that would encode assumptions these pages do not share.

One point needs care. Both pages currently pass a local `w` to `rule` and `heading`. The shared function will use `kBandWidth`, which `contactBlock` already uses. Before I rely on that, I need to check that `w` equals `kBandWidth` on both pages. If it does not, the function should take the width as a parameter. The output must not change at all, so the existing printout layout tests should still pass untouched. That includes the check that labels stay whole and clear of their values on every page. A test comparing the placed items of these two pages before and after the change would pin this down directly.